During a write transfer, the status log prints "Done." too early. When no manual chain is detected, the identity request sent for manual 1 already counts as the final message. "Done." should appear only once every manual of the write has been queued and its last message has gone out.

Right now `pump()` appends "Done." when all of these hold: the queue reports `PumpResult::sent`, the transfer is a write, `queueLength()` is zero, and `manualInChain` is false for the current manual. Nothing in that check knows whether the transfer has queued everything yet. Early in a write, the identity request for manual 1 can be the only message in the queue. If no chain has been detected at that point, `manualInChain` returns false, so sending that one message satisfies every condition and "Done." comes out before the actual data transfer has started.

The fix is to also require that the transfer state is `finished` or `closing`. I'm inferring that those are the states the transfer reaches once all manuals are queued, and that needs a quick check in the state machine. I'm keeping the existing queue-empty and chain checks as they are. A test should pin down two things: no "Done." after the identity request of a write without a chain, and exactly one "Done." after the last message of a complete write.